The link panel exposes its widgets, the serial control and the point-cast mode flag as public members. Form1, the test panels and the tests all reach in and change them directly. The panel should own its state, so these callers stop depending on its internals while behaviour stays the same.

Right now this slot-requests test sets the panel's mode by writing straight to form->link().DbMode. It sets it to 1 or 0 depending on whether the case is point-cast, and puts it back to 0 after the loop. Other code does the same kind of thing. Form_Load configures MSComm1, Combo1, Combo2 and Label25 by hand. The test panels read DbMode to build their frames, and other tests reach into Link, Text1 and Text32. As long as those stay public members, the link panel cannot change its inner layout without breaking every caller.

I'm moving the link panel to accessors: dbMode() and setDbMode(int), plus comLink(). Its start-up steps go behind a few named calls, including loadDefaults, loadPortAndRate and testPort. Tests that only inspect a widget look it up by object name through ctl<T>() instead of asking for the member. In this file the change is small: both writes become setDbMode calls with the same values, and the reset to 0 at the end stays so later tests start in the default mode. The test should still check that each case writes exactly its expected frame, shows no message and leaves the port closed.